When the settings file, or a file it includes, cannot be read to its end, the parser simply treats the read error as the end of the data. It then quietly returns whatever node it managed to build. A read error should fail the whole parse so the caller can report it, rather than run with a silently truncated configuration.

Today dictnode::parsefile returns a bare shared_ptr. A null means the file could not be opened or held no node. A stream that fails partway through reads as ended, so the parser stops there and hands back a partial tree. Nothing tells the caller the data was cut short. Other entry points such as wad::read and map::Create are moving to result, and I want parsefile to follow. It should return result<std::shared_ptr<dictnode>>, with failure::readstream when any file cannot be read fully. I keep parse itself returning a plain pointer. Its comment will say that a failed stream reads as ended and that the caller checks the stream.

Included files are read through readfile, so that is where I detect the failure, before the stream is closed. I record it in parsecontext, and parsefile returns that failure instead of the root. Only the first failure is kept, because later ones add nothing. The old meaning of null stays unchanged for files that cannot be opened or hold no node. console::readpath has to unwrap the result and report the error; report ends the process on a stream failure. Tests should check three cases: a truncated stream in the root file gives an error, a truncated stream in an included file also gives an error, and a clean file still parses.